When a video is placed in its window while the graph is starting to play, for example right after Run and the rewind that follows it, the graph seeks a second time. This makes it decode the first pictures twice and delays the first one on screen. A new size should only cause a seek when the graph is really paused, because a paused picture has to be made again to be drawn at the new size. While the graph is heading for playing, the frames that arrive already come at the new size. There should be a test that pins this down.

The resize handling in `onVideoResized` queues a single-shot refresh. When that refresh runs, it seeks to `CurrentPosition()` if the graph is rendered, not at end of stream, in `state() == GST_STATE_PAUSED`, and the frame on show does not fit. The idea is sound: a paused pipeline will not produce another frame unless it is asked to, so a seek is the only way to get a picture at the new size.

The trouble comes from how `state()` looks right after a flushing seek. When the graph is playing and is rewound, the pipeline reports paused, with paused pending, until it prerolls again. So a resize that lands in that window passes the paused test, and the handler issues a second flushing seek. That seek throws away what is being decoded, decodes the same pictures again, and holds back the first frame.

Checking the pending state would not tell the two cases apart, because pending is also paused there. A time window, or ignoring resizes after Run, would be guesswork. What actually separates them is the state the pipeline was last asked to reach, which is `GST_STATE_TARGET`. So I'll add a private `targetState()` that reads it under the object lock and returns `GST_STATE_NULL` when there is no playbin. Then I'll make the refresh condition compare the target, not the current state, against paused. A real pause still has paused as its target and still gets its seek. A graph going back to playing does not. The header needs the declaration, and the refresh condition needs a comment saying why the target is used.

The test needs to count seeks without touching the graph's internals. Counting flushes at the video sink does that: every flushing seek sends a flush-stop down to it. I'll add a small helper that finds the element named "videosink" in the pipeline, puts an event-flush probe on its sink pad, and counts `GST_EVENT_FLUSH_STOP`. The probe fires on a streaming thread, so the count has to be atomic. The destructor removes the probe and drops the pad reference. If no sink by that name exists, the helper reports itself as not attached and the test fails early instead of passing vacuously.

The test places and runs the graph at 200×150, attaches the counter, and rewinds with `setCurrentPosition(0)`. It then waits for playing with a 200×150 frame and expects exactly one flush, the rewind itself. Next it pauses, waits for paused, and moves the window to 120×90. It waits for a 120×90 frame, then expects the count to be two and the state to still be paused. That pins both sides: no extra seek on the way to playing, and a seek that still redraws a paused picture without starting playback.